The state-enum text table test has layout that drifts from the rest of the presence tests. The initializer list closes with a trailing comma and a lone `};`, and the streamed failure context wraps onto its own line even though it fits the column limit. The test should be reformatted in the compact style the suite is moving to, without changing what it checks.

The test `TextTablesWithGapsAndOutOfRangeValues` builds an array of `TextTable` entries, each with a name, a text function and a vector of texts. Gaps in the vector are expected to read back as "Invalid". It then checks every index plus -1, the table size, INT_MAX and INT_MIN. The behaviour is fine. Only the layout is off. The last entry ends with a trailing comma and a separate closing `};`, and the `<< table.name << " " << v` context of the in-range EXPECT_EQ sits on a continuation line. The sibling presence tests are being compacted the same way, folding the close into `}};`, and pulling streamed messages onto one line where they fit the wider limit.

I drop the trailing comma so the closing braces join the last element. I also put the EXPECT_EQ with its message on one line. No assertions, values or loop bounds change, so the test should pass exactly as before. The only thing to check is that the joined line stays within the project's column limit. This is probably the 120-column style, judging by the other reformatted lines.